Stream wait loops (loop-buffer position waits, IDL state waits, arming) can time out at the wrong moment. Their deadline converts the timeout into the platform time base's unit but measures elapsed time in nanoseconds. Waits should honour the requested milliseconds whatever unit the time base uses.

Today `StreamDeadline` takes `getMonotonicTimeNs()` as its start. It converts `timeoutMs` into the time base's `unitIndex` unit, then adds one `scale` tick, keeping the unpadded length if the addition would wrap. `passed()` then compares a nanosecond difference against that length. When the time base unit is not nanoseconds, the two sides are in different units, so the wait is probably far too short or far too long. Rather than teach this class about units, I'll drop it. A free `startStreamTimeout` will build the existing `Timeout` with the same padded length, cast `unitIndex` to `Timeout::Unit`, and call `start()`. Time then gets measured in the unit the length is expressed in, and the wrap guard stays as it is.

Every caller has to move. That means `LoopBufferCompletion::waitForPosition` and the three loops in `StreamingIDL`: each needs the renamed header, and each swaps `passed()` for `expired()`. I also need to check whether `Timeout::Unit` lines up one-to-one with the platform `unitIndex` values, because the cast assumes it does.

A test should use a non-nanosecond time base and check three things: expiry lands near the requested milliseconds plus one tick, a zero timeout expires almost at once, and a length near the 64-bit limit does not wrap into an instant timeout.